When a clerk saves a stock document after changing only the header (for instance a memo), the save should not read the lines' versions again at commit. The lines were held unchanged since the save's decision and were not written, so the versions already read with them still hold. Every list should come out of the save still keeping versions on PostgreSQL. The next save must still catch another clerk's write to a line made after the memo save, and must still let through a write that only stores the same values again. This keeps the commit round trip lean without weakening conflict detection.

Today `WrittenVersions::read` asks, in the COMMIT round trip, for the stored versions of every active list that `storedVersionsRead` can turn into a versions query. The lists keep what comes back, so the next `holdAsShown()` decides on versions rather than values. That is right for lists the transaction wrote. For a list that `ShownHold::decide` found unmoved by versions and that the save does not touch, reading again only repeats what the list already keeps, because the rows have been held since the decision. A header-only save is the plain case: the lines are checked, held and left alone, yet they are still read again at commit.

I want `decide` to report, through an optional out-parameter, the datasets it settled by versions (the same branch that already clears `stampsMoved`). Before writing, the save can then hand each of those lists that it will not write to `WrittenVersions::carry`. That takes the versions the dataset keeps at that moment, which a new `Dataset::keptVersions(sql, params)` returns only when the kept statement and parameters match the list's. `read` then skips the carried lists and reads the rest. I prefer carrying over dropping such lists from the read altogether: a list left out would lose its kept versions and fall back to deciding on values. The carried versions should stay tied to the read that is asked, so a carried list keeps them only where a commit read happens (PostgreSQL, in a transaction that is no other's part). I still need to check that path for the case where nothing is left to read but some lists are carried. Since `storedVersionsRead` is called on every save, I also want it to build the free and held forms of the versions query once per statement and cache them on the dataset, instead of running the regular expressions each time.

Edge cases: a list whose kept versions came from different SQL or parameters must not be carried, which the match in `keptVersions` guards. A list whose versions were unknown, or which was decided by values, is not reported by `decide` and is read as before. A list that the save does write must not be carried. Choosing which lists to carry is up to the caller, and I still need to look at how the save knows that before it writes.

The test should extend `AfterAClerksOwnSaveAnotherClerksWriteIsStillSeen` with a `memoFirst` flag. When it is set, clerk A edits `stock_memo1` on the header and posts it instead of typing a quantity. Two new cases cover this. In one, clerk B saves a new quantity on line 2 after the memo, and A's next save is refused. In the other, B stores the line values again unchanged, and A's save goes on. After A's first save, in every case, both `header().keepsVersions()` and `lines().keepsVersions()` should equal whether the engine is PostgreSQL. That pins that the unwritten lines still keep versions after a header-only save, and that nothing keeps versions elsewhere.

The comment above the test should also state that a header-only save leaves the lines with the versions read with them, and that another clerk's later write to a line is refused all the same.